The free measurement page has no end-to-end coverage. Nothing checks that a simulator run started from that page fills its table and charts. The gamut page already has such a test, but a run on the free page could draw the wrong reading, lose rows, or misplace its chart marker under either CIE chart, and nothing would catch it. I want a test that runs the simulator on the free page under both CIE 1931 and CIE 1976 and stops it at a known warm reading. It should check that every reading appears as a table row, that the newest reading is drawn with its markers, balance pillars and spectrum, and it should save screenshots for review.

The main-window tests cover a gamut-page run in `startOnTheGamutPageDrawsItsRun`, which is parameterised by colorspace and chart and ends with a saved grab. The free page, view index 5, has no counterpart. A free run is also harder to pin down than a gamut run. The simulator reads its nine stored spectra in turn until Stop is pressed, so the content of the last reading depends on when the run stops. A test that stops after some delay would assert against a different reading each time.

To make the run deterministic, I connect to `Measure::colorMeasured` with a direct connection, so the check runs on the measuring thread as each reading lands. Once `freeList()` holds at least 10 entries, the simulator has gone fully round. When the newest entry also has a CCT under 4000, it is the warm light. At that point I click Stop on the GUI thread through `QMetaObject::invokeMethod` with a blocking queued connection. The measuring thread waits until the press is processed, so the run ends at that reading and does not advance past it. A `pressed` flag keeps later signals from clicking again. `VirtualClock(1)` counts the simulator's second per reading instead of waiting it out. `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit guards against a run that never reaches the condition.

I picked the warm reading because its balance pillars are unambiguous. Red should be tall and placed above blue, so the test can assert both pillar heights exceed 10 and that the red pillar's y is less than the blue pillar's. A neutral reading would make that ordering fragile. The data rows cover CIE 1931 and CIE 1976. For each, the reference setting `ciechart` is written and `loadReference()` reloads it. The window is nudged one pixel wider, presumably to force a relayout so the charts size themselves before the run.

The assertions are as follows. Only the simulator message box appears, and the gray list stays empty. The current table has one row per reading, and each row's column 1 text equals `DataWindow::numberText` of that reading's first component. The view reports as many drawn results as readings. It also has a gamut marker, a target marker, three pillars, a spectrum image and a mask, for exactly 7 drawn items. The marker's tooltip begins with "u' " or "x " to match the chart. The marker's scene centre equals `mapToChart` of the last reading converted with `toupvpY()` or `toxyY()`, which pins the plotted position under both charts. Finally, I save a window grab and a page-only picture through `viewdata::savePagePicture`.

This needs support elsewhere. `FreeView` has to expose its `dataWindow`, `gamutWindow`, the marker, pillar and spectrum items, `drawnItems()`, `drawnResults()`, and its page geometry, and the free-page window headers have to be included. The view should read the list and the current spectrum under one lock so they cannot drift apart mid-run. `Measure::freeResults`, which copies both while holding `m_resultsMutex`, provides that. Whether the view actually calls it still needs a look.

One edge case: the final table row count must equal the full reading list, not just the rows drawn before Stop. Because the measuring thread blocks during the press, no extra reading should slip in after it, and the `readings.size() >= 10` and CCT checks confirm the stop landed where intended.